PNG decoding behaviour can only be steered through process-wide switches: turning the fast decoder off, changing the whole-inflate cap, and forcing the number of unfilter threads. Counting which path a file took works the same way. So tests and benchmarks that want one path alter state shared by every decode in the process, and they can interfere with each other. I want these choices and counters to belong to each decode, with the production defaults kept when nothing is asked for.

Right now the PNG reader checks png_fast_decode_enabled() before it starts the fast path, and the fast decoders bump atomic counters for images decoded fast and images inflated whole. The cap and the unfilter thread settings are globals too. Every reader sees whatever a test last set. Two tests running at the same time, or a test that forgets to reset, change the path every other decode takes. The counters also cannot say which decode did the work. I am moving all of this into a PngDecodeOptions value with a counts pointer, defaulting to the production choices. It travels from open_codec_reader through CodecReaderOptions into make_png_reader. PngReader stores a copy and tests options_.fast where it used to call the global. It then passes the options to start_png_fast_decoder, which hands them to the whole decoder and only their counts pointer to the stream decoder. A thread_local or a scoped override of the globals would be a smaller change, but it would still be hidden state, and it would not follow a reader that moves between threads.

The counts pointer is only touched when it is set, and it is documented as one decode at a time, so it needs no atomics. open_codec_reader keeps a default argument, so existing callers compile unchanged. Callers of the removed setters and getters, probably tests and benchmarks, still need a look and must be moved to the options. A test should decode one PNG with fast off and check that its counts stay at zero. A second test should lower whole_inflate_cap for another PNG and check that fast_decoded rises while whole_inflated does not.